When the benchmark reaches its library copies through a mount or another medium, the organize and run-and-undo runs also write their journals through that mount. Real front ends always keep journals on the local disk, whatever medium holds the library. So these benchmark figures, including the journal byte counts and timings, do not match real runs. Journals should sit on local disk beside the copy in the scratch folder.

Today both `OrganizeRun` and `RunAndUndo` build their `PosixJournalStorage` from `base + "-journals"`, where `base` is the path `Measure` hands the callback. When runs are reached through `run_root_` instead of directly, that base lies under the mount. The journal then goes through the mount too, and its writes get timed with the library's medium. The header comment on `OrganizeRun` also promises a journal in the scratch folder, which only holds when `run_root_` is empty.

I'll add one private helper on `BenchRuns`, `JournalFolder`, and have both call sites use it, rather than patching the string at each site. If `run_root_` is empty, the reached path is already the scratch path and stays as it is. Otherwise I take the part after `run_root_` and put it under `scratch_`, so the folder ends up beside the copy itself. This only works if the reached path always starts with `run_root_`. `substr(run_root_.size())` does not check that, so I should confirm `Measure` always builds it that way. The header comment and declaration change with it. A test should show that with `run_root_` set, journal files appear under `scratch_` beside the copy and none appear under the mount. With it empty, the folder should stay exactly `base + "-journals"`.